Our own functions are named in PascalCase (Trusted, Reachable, Allowed, OpenNewWindow, PupilProfile, BrowserDataFolder and so on), while the Qt classes we subclass and call use camelCase (acceptNavigationRequest, createWindow, chooseFiles). In the browser page code, Qt overrides and our helpers sit side by side in two styles, and it is hard to tell at a glance which is which. Our functions should follow the camelCase style used by Qt and by the rest of the project's newer code. Behaviour must not change. Comments that name these functions should keep naming them correctly.

The page class mixes two naming styles. Its Qt overrides (acceptNavigationRequest, createWindow, chooseFiles) are camelCase because Qt requires it. Its own members (Trusted, Reachable, Allowed, FirstRefusedDownload, OpenNewWindow) are PascalCase. The same split runs through the free functions in this file: PupilProfile, BrowserDataFolder and the anonymous-namespace RefuseDownload. Nothing is broken. The cost is readability: inside acceptNavigationRequest, a call to Allowed looks like it belongs to a different codebase. The same split shows up elsewhere in the project, for example LinkAddress, LaunchProgram and the set-button caption helpers. So I am treating this as one convention pass, and this file is one part of it.

I considered the opposite direction, making everything PascalCase. That cannot work, because Qt's virtual functions have fixed names, and overriding them under any other spelling would silently stop overriding. Only our own names can move, so they move toward Qt: trusted, reachable, allowed, firstRefusedDownload, openNewWindow, pupilProfile, browserDataFolder and refuseDownload. Member data already uses a trailing underscore (trusted_, page_, refusedDownloadOn_). The new method trusted therefore does not clash with the set it reads, and no data member needs renaming.

This has to be a pure rename. The bodies stay as they are: the interceptor still blocks local-file XHR and unreachable local files, allowed still admits the web schemes and otherwise only trusted or reachable targets from a local page, and firstRefusedDownload still answers once per page URL. The same holds for pupilProfile's setup: it clears the remote debugging variable, creates the data folder with owner-only permissions, disables full screen, and connects the download refusal. I will be careful not to touch logic while editing lines that carry conditions, such as the negated reachable call in the interceptor and the trusted-or-local-and-reachable expression.

Several places must move in step. The class declaration in the header needs the new method names. The declarations of pupilProfile and browserDataFolder probably live in a header too. The two connect calls take member and function pointers, &PupilPage::openNewWindow and &refuseDownload, so their names must match or the build fails. The comment in createWindow says the decision falls to the new-window handler, and it has to name openNewWindow rather than the old spelling. Callers in other files also need updating. The view that hosts this page calls trust on it, which probably means Trust gets renamed in this pass as well. Anything else that calls pupilProfile or browserDataFolder, perhaps code that clears browser data, still needs a search.

The compiler catches most mistakes here, because stale names fail to resolve. Two kinds of mistake would slip through. The first is a renamed method that accidentally matches a Qt virtual and starts overriding it; none of these new names is a QWebEnginePage virtual that I know of, but I should check. The second is comments and strings that mention old names. I will grep for each old spelling afterwards.

For tests, the existing checks on page policy should keep passing once they call the new names. Those checks cover: which URLs allowed admits from a local versus a web page; that folders and out-of-tree files are not reachable; and that the first refused download on a page is reported and repeats are not. Because behaviour is meant to be identical, only their call sites should need edits, not their expectations. If their expectations have to change, the rename has altered behaviour somewhere.